The changed-field test build proves that input screens follow their description when one control's rectangle moves. The settings dialog has no such proof. A build that moves one settings-dialog control should show it at the new place in both views, with its neighbours unchanged.

Right now settingsDialogDescription() builds its static piece list straight from settingsPieces(), so a test build has no way to move one control. The input-screen test already uses TAVILO_CHANGED_FIELD to include a header that names the changed field. I want the settings dialog to honour the same mechanism. When the macro is defined, I include it. I then wrap settingsPieces() in a small function that walks the pieces and, for the Control piece whose field equals kChangedDialogField, replaces its rect with the kChangedDialogX/Y/Width/Height values. That keeps settingsPieces() itself untouched and puts the test hook in one guarded spot. Normal builds just return the list as is.

If no control matches the field, nothing changes silently. The test catches that by checking the moved geometry. The included header must define the five dialog constants alongside whatever it already provides, and that still needs a look. The test constructs SettingsWindow and checks that the changed control has the described rectangle. It also checks that SettingsApplyButton stays at (262, 382, 96, 32), so the changed field must not be that button.